The Iterations field on the grid calculator accepts any number above zero, so 0.5, 2.5 or 99.999 pass even though the message says the count must be between 1 and 100. A pass count is a whole number. A value below 1, or any fraction, should be refused with the field's own message and reset to the default of 10, while 1 and 100 stay accepted. The parameterized leave-field tests also need readable per-case names, so a failure shows which field, unit system and typed text broke.

Today the common rule for Iterations has a lower limit of `kAboveZero`, the smallest denormal. That lets the field turn down 0 but accept any positive fraction, so "0.5" goes through as a valid count. That contradicts the message "# of Iterations must be between 1 and 100, Default is 10". Raising the lower limit to 1 fixes values below 1 through the normal range check, and I no longer need `kAboveZero`. Values like 2.5 or 99.999 still fall inside 1 to 100, though. `checkField` is generic and knows nothing about integers, so I add a check in `checkGridField` just for Iterations. When the verdict is not Refused and the parsed text has a fractional part, it puts the rule's default text back and sets the rule's message. That matches how a refusal already looks to the caller. I keep this out of the generic rule table instead of adding an "integer" flag to every rule, because only Iterations is a count.

In the tests, I add edge cases on top of the existing ones for 0 (→ "10", message) and 100 (kept). "1" must be kept with no message. "0.5" is now refused by the range. "2.5" and "99.999" are refused by the fraction check. All three fractional inputs should come back as "10" with the same message.

The leave cases are now an instantiated suite with many entries, and gtest's default numeric suffixes are hard to read. I add a name generator built from the field, "English" or "International", and the typed text, with "empty" for blank text and "p" in place of dots. Any remaining non-alphanumeric character, such as the parentheses in "txtFeedDia(3)", becomes an underscore. I should check that no two cases end up with the same name, since gtest rejects duplicate names.